The resumable (TUS) upload path in `Controller::upload_via_api` is hard to read and maintain. One deeply nested block takes the snapshot, creates the upload and sends the chunks, and the same function then decides what the outcome means: success, a retry prompt, a connection failure or an unexpected answer. Half a dozen loose local flags connect the two parts. I want the transfer kept apart from the handling of its outcome, with exactly the same behaviour. The snapshot must still be gone before any prompt can offer "Try again".

Today `upload_via_api` declares `resp`, `created`, `complete`, `size` and `file_error` up front. It then opens a scope so the `Snapshot` dies at its closing brace. Inside that scope it nests the snapshot check, the POST that creates the upload, the check for a 201, and the PATCH loop. Each level writes into the outer flags, and the code after the scope reads them to choose what to do. The logic works, but the nesting runs four or five levels deep. The link between what the transfer learned and how the caller reacts exists only through those variables.

I'll move the transfer into a free function in the file's anonymous namespace, next to `_is_status`. It returns a small struct holding the last `ClientResult`, `created`, `complete`, `size` and an optional `file_error`. The defaults match the old locals: not created, complete, size zero, no error. Because the snapshot is now local to that function, it is released when the function returns. That keeps the old guarantee, and I can drop the artificial scope. Early returns also flatten the function. If the snapshot cannot be taken, it returns with `file_error` set. If the POST is not answered 201, it returns with `created` false and that response. Otherwise it runs the loop.

Another option would be a private member function of `Controller`. That would need a header change and would widen the class for something that only needs the client, the document and the sleeper. So I'll pass `*dav_client`, `doc` and `sleeper` explicitly. The loop still uses the chunk size, which must now be written as `Controller::TUS_CHUNK_SIZE`. That only compiles from outside the class if the constant is accessible, so I still need to check its access in the class. `TUS_VERSION`, `http::resolve_url`, `base64::encode` and the logger calls stay as they are. The log messages keep their `Controller#upload_via_api()` prefix, so the log output doesn't change.

The edge cases must come out identical. For an empty file the loop never runs, so the response stays the 201 and `size == 0` still counts as success. A PATCH that throws `std::system_error` while reading the chunk records `file_error` and stops, and the caller still checks `file_error` before anything else. A non-204 PATCH stops the loop, and that answer becomes the one the caller looks at. A 204 without `Upload-Offset` sets `complete` to `sent >= size`, so a missing header on the last chunk is still a success. On an earlier chunk it is not. A 204 to the creation, where `created` is false, still goes to `_unexpected_response`. In the caller I'll keep the result `const` and bind `resp` as a reference to its response, so the rest of the status handling reads as before.

The test server helpers have the same kind of duplication. `requests`/`user_requests` and `calls`/`user_calls` repeat the filtering and the "METHOD operation" formatting. I'll fold these into two shared helpers while I'm touching the tests. That changes no results, and the TUS tests rely on those call lists.

Tests should show that the sequence of calls is unchanged: one POST, then one PATCH per chunk for a file larger than a chunk. They should also cover an empty file succeeding after only the POST, and a server that drops `Upload-Offset` midway ending as not complete. An unreadable file should lead to the file-access retry, and a failed creation should send no PATCH at all.